Only windows managed by the save-position helper can remember where they were. Other windows and dialogs cannot save or reload their place under a name of their own. When nothing has been saved yet, there is also no way to tell: reading a place silently returns default coordinates. I'd like any window to be able to save its place under a name and read it back later. The read should say clearly when nothing is stored, so the caller can decide where the window goes instead of getting default coordinates. Existing save and restore behaviour should stay as it is.

Today `TSavePos::Restore` opens the settings file once and reads `Top`, `Left`, `Width`, `Height` and `State` under `name_`, each with a `SavePosDefault*` or `swsNormal` fallback, then moves and resizes `form_`. `TSavePos::Store` writes `State` from `StateOf(*form_)`. It writes the four geometry keys only when the state is `swsNormal`. All of this is tied to `form_` and the `std::string` `name_`. The defaults are applied inside the read, so a caller cannot tell "never stored" from "stored at the default spot". That is what blocks other windows from deciding for themselves, for example centring over a parent or checking whether the saved frame still lies wholly on some screen.

I'll pull both halves out into free functions that take a `QString` name. `StoredPlace` returns `std::optional<QRect>` and is empty when the `Width` key does not exist. `StorePlace` takes any `const QWidget&` and keeps the existing rule: always write `State`, and write geometry only in the normal state. I'm keying existence on `Width` alone. If a file somehow has `Width` but lacks another key, the per-key defaults still fill the gap. `Restore` becomes `StoredPlace(...).value_or(default rect)` plus the unchanged state read, and `Store` just delegates. This keeps one code path for the key format. Overloading the class would keep callers dependent on a `TSavePos` object they may not want. The header needs the two declarations and `<optional>`. I should also check whether the existing `HasStoredPlace` tests the same key, so the two checks agree.

Tests should pin down a few things. An empty settings file gives no place, and `Restore` still lands on the default rectangle. A stored normal window round-trips its left, top, width and height. Storing a maximized window writes only `State`, so a later `StoredPlace` returns the earlier rectangle, or nothing if none was saved before.